The CLI run tests each define their own table of argument/stdout/stderr/exit-status cases and their own loop to check them. Other test files in the project already share test helpers. This file should use a common case-table helper, so that the table-driven pattern is written once and reported the same way everywhere, and the tests stay short.

Today this file declares a local RunCase struct holding the arguments after the program path, the expected stdout, the expected stderr and the exit status. Check builds a TestApp, prepends the program path to each case's arguments, adds a SCOPED_TRACE built from Joined(c.args), runs cliapp::Run with two StringWriters, and compares out, err and status one by one. Nothing about this is specific to cliapp except the call to Run itself. Other files are moving their test helpers into testsupport, and the same should happen here. I will depend on a shared case_table helper that owns the case type, the per-case trace and the three comparisons. Check will pass it a lambda that builds argv from program plus the case's args, runs the app and returns a Ran with the captured texts and the status.

The app can become const and be built once, outside the lambda, as it is now. The existing TEST bodies build their case lists with brace initializers, so testsupport::Case probably needs the same field order (args, out, err, status). I still need to confirm that, and also whether Joined is still used elsewhere in the file. The trace should still name the arguments, so a failure points at its case. The shared helper's own test should pin down that per-case labelling and that each of the three fields is compared.